The test sources don't follow the project's formatting rules. Some lines run past the column limit, and the project's own headers are included before the system and Qt ones. The sources should be brought into line so a formatter run leaves them untouched and reviews show only real changes.

In this test file the project headers righeprova.h, support/doppi.h and the stampaesercizio header come first, and QTest follows after a blank line. One data row, "Courier New prima", packs the font list and the expected name onto a single line that exceeds the width the rest of the code keeps to. The other test files and the shared header have the same two problems: reversed include order and over-long QVERIFY2, lpadmin and declaration lines. The fix is to apply the formatter's conventions mechanically. Angle-bracket includes go first in their own block, then the quoted project includes. Long expressions wrap at operator or argument boundaries with continuation aligned.

Nothing about behaviour changes. The rows keep the same names, lists and expected values, including the "maiuscole" case that expects an empty string. The header declarations stay the same apart from wrapping. One thing needs care: moving QTest above righeprova.h must not break anything, but righeprova.h probably doesn't depend on being included first. The existing tests only need to build and pass unchanged. Beyond that, the check is that rerunning the formatter produces no further edits.